Several source files, including this test, no longer match the layout the project's formatter produces, so a format check flags them and unrelated edits pick up noise. Bring this test into the formatter's layout without changing what it checks.

This test defines the report fields on a TQuery, asserts that the query is filtered, and compares FieldNames() against a fixed list: SITE, NAME, BYTESIN, BYTESOUT, BYTESALL, TimeAll, Times. Today the list breaks after BYTESOUT. The formatter fills each line as far as it can, so BYTESALL belongs on the first line and the continuation starts at TimeAll, aligned under the opening of the list. Nothing else in this function needs to move. The same pass probably touches the other test files and the report header and source, such as the enum brace placement and the wrapping of newRow chains, so the whole tree stays consistent.

This is layout only. The strings, their order and the comparison stay exactly as they are, so the test still pins the column order that the report relies on. I reflow to match the formatter's output rather than hand-wrapping in some other style, because a hand-chosen break would be undone by the next format run. The only thing to check is that the rewrapped line stays within the configured width and that the test still passes unchanged.